Group evaluation with compiled rule programs is slower than it needs to be for the most common rule shape. Many group expressions start with `VAR == "text"`, either alone or joined by `&&` to the rest, yet every run steps through the whole program even when that first comparison already fails and the answer can only be false. The guard lists that decide whether skipped operands may be left out also carry repeated entries. Groups whose leading test fails should be rejected quickly. The answers and error behaviour must stay exactly as they are now, on both the fast and the generic path.

Today `CGrpProgram::run` checks that the used slots are usable and then always sets up the value stack and interprets the instructions. The only early exit it has is the lead test, which is skipped when `leadHolds` says the index already chose the group. For a program such as `S == "R1" && ...`, a record whose S differs still walks the instructions until the SKIP of `&&` fires. The SKIP only fires after its guards (through `skips`/`quiet`) show that the left-out operands are quiet, which probably means they would raise nothing that the generic path would report. Over many groups and records, that walk is the cost I want to remove.

I will recognise the shape once, after `fuse()`, in a new `findFirstTests`. It looks for two cases. The first is a program whose first instruction is `CMP_SLOT` or `CMP_SLOT_SKIP` with `OP_EQ` against a TEXT constant, where the next position is either the end or a SKIP of `OP_AND` whose target is the program size. The second case comes right after the lead: at `m_leadEnd` there is a `CMP_SLOT_APPLY`, followed by an `APPLY2` of `&&` joining it to the true the lead leaves, then the end or such a SKIP. Each match records the slot, the text, which the program's constants own, and a pointer to that SKIP's guard list. If there is no SKIP, the pointer goes to a static empty list. In `run`, once all slots are known to be usable, I choose the after-lead test when `leadHolds` and `m_leadEnd > 0`, and the plain one otherwise. If the slot value is TEXT and equals the constant, nothing changes. If it does not, including when the value is not a text at all, and the guards are empty or quiet, I set false and return true. That is the same outcome the interpreter would reach. I am not adding a separate compare-and-skip fast path inside the loop: a check before the stack exists is cheaper, and the structure already known at build time makes it exact.

The check has to come after the usability loop. An unusable slot makes `run` return false, meaning "not decided", and the shortcut must not turn that into a decided false.

Because `quiet` now runs on every failing record, the guard lists should be short. I will add `compactGuards`, which keeps one inColl guard per slot and, for each slot, only the substr guard with the largest start. A text long enough for the largest start is long enough for every smaller start, so the merged guards pass in exactly the same cases. I apply it to the lead guards, to each SKIP's guard list in the builder, and to `allGuards` in `CRulePlan::index`. How the index uses `allGuards` afterwards still needs a look, but the same reasoning should hold there.

I will also store the "led by the index slot" decision in `CEntry::led` while indexing, since `index()` computes it anyway. `evalGroups` will then read `entry.led` instead of comparing `leadSlot()` against `plan->leadSlot` on every evaluation. `run` depends on that flag for choosing between the two first tests, so it must match the index's choice exactly.

For tests, the randomised agreement test between the fast and generic paths is the main net. I will have the generator emit `&&`/`||` chains at the top level, after the optional lead, about half the time, and put plain tests under `!` and `-` as well. That way first tests occur often, sometimes followed by operands that raise errors and are not quiet, and sometimes with non-text slot values. The test should show that the two paths still agree on both the answer and whether it is decided.